Redrawing the label view is slow on high-density screens, and it matters most while the user drags the background, because the whole view is redrawn on every pointer move. One cost is wasted work: every redraw first fills the whole square with the background colour, even when an opaque background picture is about to cover every pixel anyway. That fill should be skipped whenever it cannot be seen, and the result must look exactly the same.

Right now drawViewWith calls fillRect over the full sidePx square in backgroundColor before anything else is drawn. At device scale that is a large memory pass, and it is pure overdraw whenever the picture covers the view completely. I want a predicate that is true only when skipping the fill is guaranteed to be invisible. The picture must be non-empty and have no alpha channel. placementDrawable must hold. The shown rectangle, BackLeft/BackTop plus BackWidth/BackHeight, has to lie inside naturalSizeMm, so no edge of the view is left unpainted. The device transform can be at most a scale, read from m11/m22. Finally, the picture's pixels covering that rectangle, plus one, must be fewer than the device side in each direction. That last condition means the picture is enlarged, and when enlarged every path fills whole device pixels, whereas a one-to-one copy may fall a pixel short at the edge.

A refused background must still get the fill, because drawViewWith returns BackgroundRefused before drawing the picture. So I also require backgroundAccepted. I would rather be conservative than try to reason about sub-pixel coverage in the general case. Alongside this, the text layer and the guide circles probably get cheaper too, so their costs stop dominating the redraw. Tests should compare the output with and without the skip: for an opaque enlarged picture, for an alpha picture, for a rectangle that pokes outside the picture, at a one-to-one scale, and for a refused background. The pixels should be identical in every case.